Reports can only nest record loops under the report itself or under another controller, so there is no way to repeat a band per master record except through a data set. Users want bands that loop on their own and run once for each master record: a fixed number of times, over a list of strings, or as a sub-detail over another data set. Expressions should be able to read the current loop value through a report variable named after the band, and groups should be able to hang off such a band.

Right now TRpCustomController::SetMaster accepts only a report or another controller as its master and silently ignores anything else. BuildTree walks the holder's components and picks up only TRpCustomController instances whose Master() is FLoopSelf. A band that owns its own loop is therefore never a legal master, and it is never found as a nested loop. TRpGroup::SetMaster has the same report-or-controller restriction. The planned bands each carry a controller, so the fix is to let the band itself act as a master. In BuildTree I can swap such a band for its BandController() and reuse the existing nested-controller handling rather than writing a second path. I skip the swap when the band is Destroying(), because following the controller of a band that is being torn down is a bad idea. For groups, the master becomes the report or a controller band instead of a bare controller. That narrows what is accepted, so any code that still passes a raw controller to a group needs a look.

The loop value should be visible in expressions. Prepare looks up the report constant named after the loop owner, upper-cased through AnsiUpperCase, and caches it in FLocalVar. It leaves FLocalVar null when there is no report, no owner, or the owner has no name. A virtual LocalVarValue supplies the value, and the base returns an error result. UpdateLocalVar writes that value through SetConstant and does nothing when FLocalVar or FReport is missing. Registering and renaming the variable has to be handled on the band side. Because FLocalVar is resolved again in every Prepare, a rename between runs should not leave a stale element behind.

Tests should check the order of output for each master record: the sub-detail printing before the detail, then the loop values 0..2, then the strings. They should also check that the index and count reset afterwards, that renaming a band moves its variable, and that two bands cannot be made each other's masters.